Two test files each carry their own private copy of the same WhenShown helper, which answers the first modal dialog of a given type that opens. The copies can drift apart. The helper should live in one shared place that both test programs use. That way any fix to how dialogs are driven in tests applies everywhere.

Each of the two test sources defines WhenShown in an anonymous namespace. It is a template that starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(), casts it to T, and requires it to be visible. When it finds one, it stops the timer, schedules the timer's deletion and calls the action with the dialog. The bodies are identical. Only the comments differ: one notes that the modal deadline in the test programs closes a dialog nobody answers. Keeping two copies invites divergence, and a third test needing it would add a third copy. I'll pull it into a shared header, WhenShown.h, and include it from both files. I'll delete the local definitions, keeping helpers like ItemWithText and Find where they are.

The header must bring in its own dependencies: QTimer, QApplication and <functional>. It must also avoid duplicate-symbol trouble across translation units. As a template, or marked inline, it is fine. Behaviour should stay exactly the same, including the timer interval and the stop-before-act ordering. That ordering keeps a nested modal opened by act from re-triggering the helper. The existing dialog-driving tests in both files should still pass unchanged. That is the check that nothing shifted. I should also confirm the include path reaches the header from both test targets.